Sending a signal through a pidfd is written twice today. One copy is a file-local helper used by Child::kill, and the other is the engine's local send_signal used for the namespace init. Both wrap the same raw syscall with the same ENOSYS fallback. They can drift apart, and other code cannot reuse either one. There should be one shared, documented way to signal a process through its pidfd.

Right now this file has an anonymous-namespace helper that takes a raw int pidfd. It calls SYS_pidfd_send_signal with a null siginfo and flags 0. When the syscall number isn't defined at build time, it sets errno to ENOSYS and returns -1. Child::kill passes it pidfd_.get(). If that fails with ENOSYS, or if there is no pidfd at all, it falls back to ::kill, and it treats ESRCH as success. The engine file has a near-identical copy called send_signal, which takes a const Fd&. That file includes sys/syscall.h only for this copy. I'll keep a single function next to open_pidfd, since that is already the public pidfd entry point declared in the header. It takes const Fd& to match open_pidfd's return type and the engine's usage. I'm not using a raw int, because every caller already holds an Fd.

The header comment needs to state the contract callers depend on: 0 on success, otherwise -1 with errno set. ENOSYS means the kernel has no support, and ESRCH means the process has ended. Child::kill relies on ENOSYS to fall back, and it counts ESRCH as already done. The local helper must go, or the name collides with the public one. In the engine, both call sites switch to the shared function and the syscall include goes away. A test should signal a live child through its pidfd and confirm it ends with SIGKILL. A second call after the child is reaped should report ESRCH.